Looking up the block at a slot in a block set walks the whole block list every time. Collision checks, move handling and type queries all go through that lookup, so the cost grows with the number of blocks on the board. We want lookup by slot to take constant time for ordinary slots. The answer must stay exactly the same as today: the first block in the list whose slot it is, or null for slot -1. That must hold however a block's slot changes, including loads, moves, shuffles that park blocks at -1 or stack two in one slot, and removals.

Today CBlock keeps m_slot and writes it straight in three places: CreateMesh at load, StartMove when a move begins, and SetSlot, which shuffles and placement use. CBlockSet::GetBlockAt scans m_blocks for the first block with IsAtSlot(slot). RemoveBlockAt does the same scan. An index kept in the set would only be correct if the set heard about every one of those writes. Hooking only the sink callbacks from moves would miss SetSlot and CreateMesh.

So I'll send every write through one private CBlock::ChangeSlot. It records the old slot, assigns the new one and, when the slot really changes, tells the owning set through OnBlockSlotChanged(this, old). The block keeps a CBlockSet* m_set, which is null until the set adopts it. The constructor has to initialise it. The set sets it in AddBlock and clears it before it deletes blocks in RemoveBlockAt and Clear, so the block never calls back into a set that no longer holds it. I'm using a back-pointer rather than widening IBlockSink because the sink is about motion events, and this notification has to fire for plain slot assignments too.

The edge cases shape the index. Slot -1 is never indexed. During a shuffle two blocks can share a slot for a while, and the first in list order must win. Each entry therefore keeps a count. When the count is one it holds the block, and when the count is above one the lookup falls back to the list scan. When a block leaves and one remains, the remaining block is found again from the list. Slots that are negative, or at or beyond INDEXED_SLOTS, only bump a counter, so the array never grows without bound, and they are searched only when that counter is nonzero. Clear has to reset the array and the counter. The load path calls ChangeSlot before AddBlock sets m_set, so AddBlock still indexes the block explicitly.

The test should replay a sequence of slot changes: SetSlot with and without placement, MoveBlock and then Update, setting a slot to -1, two blocks sharing a slot in either list order, a slot beyond the index and back, adding a block into an occupied slot, removal, and Clear. After each step it checks every slot against a brute-force list search.